When the ticket sales reports by store (N) and by date (M) find no rows, the page that replaces them gives only the title and, for N, the store. It never says which month was asked for. That page should show the period under the title, as the other reports' pages already do.

This test table lists the lines each print command's no-rows page should carry. For cmdPrintN it expects the title and the store, and for cmdPrintM only the title. The cause is that these two reports print their months only inside the table. NoRowsPage keeps the heading lines and drops the columns, so the month goes with the table. I could put the month into these reports' headings, but that would change their normal pages too.

Instead I'm giving ReportDocument a period line through SetNoRowsPeriod. NoRowsPage inserts it at position min(1, size): after the title, or first when the heading is empty. It is skipped when the line is empty, so the other reports do not change. N and M probably need to call it with text in the same form as the `month` expectation, and I still need to check where they are built. The test should pin the order: title, then month, then store for N, and title then month for M.